DeviceDisplayPage reaches for the global DeviceStore and VexoHandler singletons internally, so a test cannot give a page its own store or a fake discovery service. The page should be handed its store and discovery service by whoever builds it. The program and existing tests keep using the global instances.

Today DeviceDisplayPage has two constructors: one taking only a parent, and one taking a parent plus a column config path. Inside, it calls DeviceStore::instance() directly, for example in reportOneRow, and it probably asks VexoHandler::instance() to re-report devices. That hidden coupling means an export test such as listPageExportsTheCheckedRow cannot run the page over a local DeviceStore and a VexoHandler built on FakeVexo::library(). I'd rather take the store and discovery service as constructor arguments than add setters. Setters would leave a window where the page runs with nothing set, or would need the singletons as a fallback default. So I'll fold both constructors into one that takes store, discovery, an optional parent and the config path (defaulting to "ColumnConfig.xml"). It keeps them in m_store and m_discovery and asserts both are non-null. The header documents that both must outlive the page.

Every call site has to change. The recovery simulator test builds its page after taking VexoHandler::instance() and passes it along with DeviceStore::instance(). The device-modify, list-simulator and benchmark callers do the same. The save-page test builds a local store and a FakeVexo-backed handler. Any remaining internal instance() calls in the page's source still need a look so they use the stored pointers instead. A test should pin down that the checked row's activation state comes from the store passed in, not the global one.